The crop window only lets me shape the frame with the mouse, the keys and the ratio field. I cannot type the part's exact position and size. There are no ready-made ratios to pick, and I cannot flip a ratio between portrait and landscape without retyping it. A wrong drag or key cannot be taken back either. I want X, Y, width and height fields in the panel, a drop-down of common proportions with a swap button beside the ratio controls, and Undo and Redo in the Edit menu (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y). The tests should fix the new layout, tab order and menus.

This file is the test of the main window, and it pins the window's look down to the pixel. One data table gives each control's parent, geometry and caption, and the caption check reads the text from whichever widget type it finds. One test lists the panel's children in stacking order and another walks the focus chain. The menu tests check each item's caption, shortcut, icon size, whether it starts enabled, and the order inside each menu, separators included. Every one of them breaks or goes blind once the window gets the typed part, the presets and the history, so the test has to describe the new window before the form is changed.

For the part fields I place four labelled spin boxes in the panel's free space under the existing label, at y 205 and 233. They go under GradientPanel1, X and Y in the first row and Ширина and Висота in the second. The presets go in GroupBox1's free row under the apply button: a label Пропорції, ComboBox1, and a small Button8 showing ⇄. I choose exact rectangles because the rest of the table already does, and loose checks would let the layout drift. With no picture, the spin boxes' text is empty, because the window shows the fields empty and disabled until a part exists. The combo shows Довільні while unlocked. The caption check therefore needs branches for QAbstractSpinBox, reading text() rather than value(), and for QComboBox reading currentText().

The stacking list gets the eight new panel children after Label20. ComboBox1 and Button8 belong to the group box, so they stay out of that list. The tab-order walk needs two changes. The spin boxes start disabled, so the test enables them the way it already enables Button6, Button7 and LosslessCheckBox. A spin box also holds an inner line edit that sits in the focus chain with its own policy, so the walk has to skip any widget whose parent is a QAbstractSpinBox; otherwise each field would be counted twice. The new controls go at the end of the chain so the old order stays exactly as it was. The count of stops rises to 16 to match.

Undo and Redo become MenuItem24 and MenuItem25 at the top of MenuItem6. A new separator, MenuItem26, divides them from the turns. Redo's main shortcut is Ctrl+Shift+Z, and Ctrl+Y has to appear among its shortcuts, checked the same way MenuItem12's second shortcut is. Both items start disabled, because a fresh window has nothing to undo, so they join the list of waiting items. The window updates them from the editor's undoStateChanged signal. MenuItem26 joins the separator loop so that it is checked as a real separator with no text.

The window's event filter is also being changed so that Ctrl+Z reaches the menu while the caret is in any field, not only Edit1. Without that, the spin boxes would swallow the key for their own undo. That behaviour deserves its own test, probably near the existing Ctrl+Left test for Edit1. This file's table tests do not cover it.

The header includes for QComboBox and QSpinBox are needed for the casts and for child lookups. The new names have to match the form exactly, or the child lookup fails. I keep the comments stating why each new thing sits where it does, so a later layout change knows what it breaks.